The knowledge of the engine table in the activity log is spread across many windows. Each one walks the "Label26" name cells and compares their colour with MainWindow's selected green, or calls MainWindow's static row, column and header helpers. The table's marking, selection, geometry and visibility should have one owner so these rules live in one place. The tests should follow that owner and no longer depend on the main window.

Today several classes reach into the activity log directly. StartDebugger::anyEngineMarked and FadecParamWindow::open each loop over kLeCount looking for a "Label26" cell whose back colour equals MainWindow::kSelectedGreen. LeSettingsWindow::markSelected and EngineControl::select repaint those cells themselves, and EngineControl also toggles the Label27 and Label28 visibility. The settings window and the operation layout use MainWindow's static showRow, showColumn and geometry constants. I am moving all of this behind one table object on the context. It exposes markedEngine, markSelected, select, the cell accessors and the show helpers, plus the colour and geometry constants. Windows then hold a reference to it instead of repeating the loop.

For this test file the work is small. It now includes the table's header and compares the Label26 background against LeTable::kSelectedGreen instead of MainWindow::kSelectedGreen. The assertions stay the same. A read marks row 0 green and sets "Selected LE : 1". A read on a closed port leaves the mark off. That way the behaviour the tests pin down stays identical while the constant moves.